Nobody can watch a run's history while it runs, such as body counts, mergers, escapes, energy drift, or the selected world's distance, speed and orbit. Users want a graphs window that the G key opens and closes, and batch users want the same series written as CSV.

The Qt desktop header already keeps non-owning pointers to the splash and help windows. The main program sets them with setSplash and setHelpWindow, and the controls layer calls them through the controls::Desktop overrides. A graphs window fits the same pattern. I add a forward declaration of GraphsWindow, a setGraphsWindow setter, a pointer member that defaults to null, and a toggleGraphsWindow override. The controls side only needs to ask for a toggle, so one call is enough and it needs no show/close/shown trio like help has. The base class has to gain that virtual. Whatever wires up the main window probably has to create the window and pass it in.

Edge cases matter. When graphs_ is null, the toggle does nothing. showSplash closes the graphs window, and it only hides help. The recorder should not put the G key into journals, because G is a view key and recording it would clutter replays. A test should check that G reaches neither the recorded script nor the simulation's state.